Toggling the arrival map checkbox in the lesson window redraws the whole view. It rebuilds the rects, refreshes the numbers, and emits PositionChanged, even though the position has not moved. Turning the arrival map on or off should only affect the arrival overlay. Listeners should not get a false position change, and the window should not do redundant work.

Right now LessonWindow::SetArrivalShown syncs the checkbox, tells view_ to show or hide the arrival, and then calls Show(). Show() rebuilds the current and earlier rects and hands them to view_. It then works out the mode: the recorded mode when position_.Tick > 0, otherwise the checked mode button, otherwise 0. If the arrival box is checked and that mode differs from arrivalMode_, it builds ArrivalLayer(mode). Finally it calls ShowNumbers() and ShowRects() and emits PositionChanged. Only the mode and layer part matters for an arrival toggle. Everything else is wasted work, and the signal misleads anything connected to it.

I'll move the mode computation and lazy layer build into a private ShowArrival(), declared in the header. Show() calls it where the inline code was, and SetArrivalShown calls it in place of Show(). The arrivalMode_ cache keeps the lazy behaviour. Turning the map off leaves the built layer alone, and turning it back on with the same mode does not rebuild it. A test should pin down three things. Toggling arrival emits no PositionChanged. Turning it on builds the layer for the current mode, including the Tick == 0 fallback. Toggling again at the same mode does not call SetArrival a second time.